When the page renderer helper is looked for from an installed program, and not from an installed library, it is not found. The helper sits in the private programs folder of the install tree, so a program installed in the binary folder should locate it there, just as an installed library already does.

Right now programCandidates uses dladdr on this code to find the directory of whatever library or program holds it. It tries kProgramName beside that file, then, when VQ_PAGE_RENDERER_FROM_LIBDIR is defined, a relative path from that directory to the private programs folder, and finally the build tree by name. That relative path only holds when the code is in an installed library under the library folder. When the code is linked straight into an installed executable, the directory is the binary folder, and the library-relative hop points to the wrong place.

I'll add a second optional relative path, VQ_PAGE_RENDERER_FROM_BINDIR, and try it after the libdir one, normalised the same way. I won't replace the libdir path, because either install layout can apply. Both are extra guesses, so one that misses should not matter, provided later candidates are still tried when a path does not exist, which I should check. The build files still have to define the new macro from the install directories, and the comment needs to name both cases. A test should run an installed program from its binary folder and confirm that it finds the renderer.